When the loader prints a lot of text before its "Start download" line, the word "Start" can be cut between two serial reads. The sender then never sees it, waits out the whole text limit and reports that "Start" never came, though the loader was ready. The sender should recognise a marker split across reads and go on with the transfer promptly.

Today `WaitForText` runs `ContainsNoCase` on each read alone. If one read ends in "St" and the next begins with "art", neither read holds the marker. The loader has nothing more to say, so the loop keeps reading until `kLoaderTextLimit` and fails with `XfTexteAbsent`. `NoStartEndsAfterTheLimit` puts that limit at 120 seconds. The fix is to keep the tail of what has been read, at most `marker.size() - 1` characters, and search that tail plus the new read. That catches any split and keeps memory small. Gathering all the text would grow without bound while the loader talks, and a larger read length only moves the boundary. `WaitForText` also waits for "OK", so that wait gains the same fix.

Here the simulated loader needs a way to print text before its "o\r\nStart download\r\n" echo. I add a `beforeStart` string to `LoaderRx`, empty by default so existing tests keep their output. The new test pads it with dashes so that, going by the test's own comment on the 1000-character read, the first read stops at "St". It checks that `Send` returns 0, that exactly one frame goes out, and that the frame finishes under 10 seconds after the start, well below the limit.